The export tool always takes the same fixed 128 x 128 area of a picture, at its own size and unturned. A photo that is larger than the screen, sideways, or has its subject away from the top-left corner gives a useless result. It should accept --rotate (0, 90, 180, 270 or auto for the camera's EXIF turn), --scale, and --at X,Y to choose the picture's pixel at the screen's top-left. It should also accept --fit and --fill to frame the whole picture automatically. Bad or conflicting values must be refused with clear usage messages. The default output must stay as it is today.

Today runExport loads the picture with loadPicture and hands usedArea(picture.pixels) straight to stripsAt. So the screen is always the fixed used area of the picture as stored. There is nothing to turn, scale or move it. The preview side now has a placement model and a loadPlaced entry point that takes either a Placement or a chooser called once the header is read. The command line just needs to produce the right placement and use that route. The declaration of loadPlaced says the default placement gives exactly the old screen, so people who pass no new options should see no change.

The placement cannot be fully decided while parsing. With --rotate auto the turn comes from the photo's EXIF data. With --fit or --fill the scale and offset depend on the picture's size. So I keep the parsed choices in a small options struct on ExportRequest. I give it a placementFor(PictureInfo) method that uses the camera turn when asked and delegates to preview::fitPlacement or fillPlacement. Otherwise it builds the placement from turn, scale and at. runExport passes a lambda over that into loadPlaced and then cuts strips from picture.screen. A placement that does not suit the picture comes back as a PlacementError. It is really the user's input at fault, so I catch it before the general Error and report it with reportUsage, not reportFailure.

The parsing needs to be strict. For --rotate I accept "auto" or an integer that preview::isTurn approves. I also require the text to equal QString::number of the value, so "090" is refused. For numbers I don't rely on toDouble alone, because it would take exponent forms like "1e-1". Instead a decimal pattern with optional sign and point gates the conversion, which also refuses "1/4". --scale must lie between preview::kMinScale and kMaxScale. The message spells these as 0.00390625 (1/256) to 16. --at splits on a comma into exactly two trimmed decimals, and negative values are fine because the picture can start off-screen.

Then there are the combinations. --fit and --fill exclude each other, and each excludes --scale and --at, since they choose those themselves. --rotate still combines with both. The new value options join kExportOptions, so --decode refuses them automatically. --fit and --fill are flags, though, so --decode has to check them separately. Now that flags carry meaning, a repeated flag should be an error like a repeated value option. I add that check for every flag, which also affects --help and --version. That seems right, but it is a behaviour change worth noting.

The usage and help texts need the new options. I keep the usage lines wrapped at the current width. In the help text I explain that scale is screen pixels per picture pixel, with an example of 0.25 showing four times as much. I also note that --at is in the turned picture's pixels.

Tests should pin down the parse results as a compact description: the default, all three value options together, auto, fit with a turn, and fill placed after the picture. They should cover both scale limits exactly and the refusals: 45, 360, "090", scales just outside the range, fraction and exponent forms, and --at with one or three numbers. They should also check the conflict messages for --fit with --fill, --fit/--fill with --scale/--at, --decode with each new option, and repeated flags.